The harmonic settings dialog accepts any number for the natal, progressed and transit harmonic fields. A huge value such as 7.7e17 gets stored in the tab and later overflows the K harmonic's sector count. Numbers beyond the sane harmonic range, either positive or negative, should be refused with a message that names the offending text and the accepted range, and nothing should be stored.

Today ReadHarmonicFields trims each field and checks only that it parses. The natal field is also refused when it is empty or zero. Any finite number, however large, reaches StoreHarmonics and from there ChartV and KChartV. HarmonicRing then computes with it, and its int64 cast in the sector arithmetic is where 7.7e17 went wrong. I'll add a fourth outcome to TStoreOutcome for out-of-range values and reuse BadText to carry the offending text. The check uses IsHarmonicNumber from value_ranges, so the dialog, the dial clamp and the fuzz check share a single bound instead of each keeping its own. Order matters. The natal refusal comes first. Negative is set before the range check, so a hugely negative natal is still flagged negative. For the other fields, each one's number test runs before its range test, so a bad progressed value is reported ahead of an out-of-range transit. A small refuse lambda keeps the early returns short.

Form401 must show the new message and stop before the negative warning. The header doc comment changes too. Tests should pin the boundaries: 360 and -360 are stored, 360.001 is refused, and so are 7.7e17, -1e300, an out-of-range progressed or transit value, and the ordering case. The message must quote the text and state the range, and refused fields must leave the tab unchanged.